Several test files each carry their own small helpers for reading a whole file into bytes, writing bytes to a file and taking a snapshot of a folder. The copies have drifted apart. Some return an empty result when a file cannot be read and others return a marker. Some report whether a write worked and one fails the test from inside the helper. The preview tests have their own copy too. These helpers should live in one shared place that all the tests use, so they behave the same everywhere and a fix only has to be made once.

The preview test file defines a local Leer that opens the file read-only and returns all its bytes, or an empty QByteArray if it cannot open it. It is used in Paginas_Pdf, in guardar to check the saved file, in guardarSobreOtro to see whether "anterior" survived and that the result starts with "QLV-QRP", and in exportarTrasCargar to compare an exported copy with its source. The backup tests and the page-store tests have near-copies of the same helper, but the backup tests' copies return "<ilegible>" on failure. Their Escribir either returns a bool or calls QVERIFY inside a void function. I am moving all of these into one shared header with a read function and a write function, and each test file will include it.

In this file the work is mechanical. I include the shared header, delete Leer, and call the shared reader everywhere. I still need to check what the shared reader returns on failure, because it cannot match both old behaviours. None of the checks here should care. An unreadable file does not equal "anterior", does not start with "QLV-QRP", has no page markers for Paginas_Pdf to count, and will not contain the expected text in guardar. The one weak spot is exportarTrasCargar. If both files failed to read, they would produce the same failure value and compare equal, and that was already true with the empty result. The other checks in that test probably catch such a case anyway, but a failed read should not pass silently.

The write helper matters more for the page-store test. Its old Escribir ran QVERIFY inside a helper, which only returns from the helper and not from the test. With a shared writer that returns success, cargaFallida can wrap the call in QVERIFY itself, so a failed write stops the test at the right place. The backup tests pick up the shared snapshot helper in the same way, in place of their two copies of Foto.

There is no new behaviour to test in this file. The existing preview tests should pass unchanged, and that is the check that the shared reader reads the same bytes. I keep the includes in alphabetical order, with the shared header before InformesPrueba.h.